When a tag is saved as ID3v2.3, the year field is probably written into TYER as it stands. A full date such as "2021-05-06T07:08:09" then yields a TYER that is not four characters, which strict readers reject. On reading, a 2.3 tag's day (TDAT) and time (TIME) frames are ignored, so the date comes back as the year alone. A date should be split into the 2.3 year, day and time frames, and read back as one date. Saving it again unchanged should give the same frames.

Today FillRecord fills Year from TDRC when there is one, and otherwise from TYER, decoding only that single frame. TDAT and TIME are never consulted. On the write side I still need to check how RecordFrames emits the year. Most likely it puts the whole string into TYER, which breaks the four-character rule. 2.3 has no single date frame: the year, the day and the time live in three frames, so they have to be split on writing and joined on reading.

On writing, I take a 2.4-style date apart only when it starts with four digits. TYER gets just those digits. TDAT is added as DDMM when a day is present, and TIME as HHMM when the hour and minute are present. Either 'T' or a space may separate the time. Seconds have no place in 2.3 and are dropped. "2021-05" gives only TYER. Text that is not a date, such as "1990年", goes into TYER unchanged, in whatever encoding its characters need. On reading, TDAT is joined only when both the year and TDAT are exactly four digits, and TIME only when it too is four digits. This gives "2021-05-06T07:08".

The old tag's TDRC and any stray TDAT must not survive next to the new frames, because the year field now owns them. I need to check that RecordFrames drops them. The test should build 2.3 tags from an old 2.4 tag holding TDRC and TDAT, and compare the serialized frames exactly, in order. It should then check the read-back value. Finally, it should check that saving the read record again produces byte-identical output, so that the truncated seconds do not cause churn.